When the PDF export cannot read the chemical or contact links, it still writes the report, and that report quietly leaves out facilities' chemicals, contacts and phones. The export should stop with an error that names the failed read. A short report must not pass as complete.

Right now the PDF export primes the link maps by calling Cache::GetChemicalsForFacility and Cache::GetContactsForFacility with an empty id, and it ignores what they return. A lookup that finds nothing cannot tell a fill that failed from a facility with no links, so a damaged page in a link table just yields empty lists. The fill functions, FillChemicalsToFacilitiesCache and FillContactsToFacilitiesCache, already return a status string. I'll add a cache entry point, FillLinkMapsIfEmpty, that resolves the connection with gDB.Connection and looks up that connection's maps. It fills only the maps still empty, as the lookups do on first use, and stops at the first status that is not "ok". I'm not making every lookup report errors, because that would touch every caller.

If both maps are already filled, it returns "ok" without reading anything. The export checks the status inside its read transaction and reports the failure with PrintError. A test should damage the last page of each link table or index the export reads whole. It should then check that the export fails with a message naming that read and that the previous file is kept.